Many store tests each carry their own copy of the same raw-SQL helpers. Every copy reaches into the database connection and pulls in SQLiteCpp headers. That duplication is noisy, and it ties each test to the low-level database API. The tests should get these helpers from the shared store fixture instead.

Right now this fixture defines scalar and exec itself. Each one calls store.database().withConnection with a lambda over SQLite::Database, using execAndGet(...).getInt64() or exec. That is why the file includes SQLiteCpp/Database.h. The same two lambdas are copied into several other test fixtures, and one of them also copies the schema of an old store. I want StoreFixture to own scalar and exec, so the SQLite dependency lives in one support file. I'm keeping the local scalar and exec as one-line forwarders rather than rewriting every call site to store.scalar. That keeps the test bodies unchanged and the change small.

The fixture needs the two new members, and the semantics must not change. Scalar still returns the first column as int64 and exec still runs arbitrary SQL through the shared connection. After that, the SQLiteCpp include can go from this file. Every test that uses the helpers should pass unchanged, and that is the real check. I should also grep to make sure no remaining code in this file names SQLite types directly.